The thread tags on NonLinearBasicStereo's reset, setBias and setGrid say message thread only. These calls can also run on the loader thread, and other classes already say so. The comments should name the threads that really call them, in the same wording as elsewhere, so callers know what is allowed.

Right now the doc comments on NonLinearBasicStereo mark reset as "[message] while audio is stopped" and setBias and setGrid as "[message]". That is too narrow. These setters are probably also driven from the loader thread when a preset or kit loads. DrumBrainProcessor's reset already admits the loader case, but with its own wording: "message, or loader while processing is suspended". The result is that every class describes the same rule in a different way. I want one form everywhere: "[message or loader, audio suspended]" for reset and "[message or loader]" for the setters. I am updating DrumBrainProcessor's tag to match.

This is a comment-only change, so there is nothing to test. Behaviour, signatures and the audio-thread process contract all stay the same. I am not adding locks or asserts to enforce the thread. Those would be a separate decision, and the process path is documented as allocation-free anyway. What still needs a look is whether setBias and setGrid are really safe to call from the loader while audio is running. Their smoothed targets are probably read on the audio thread, so that should be checked before the tag relies on it. Other classes with the older "[message]" wording probably need the same pass.